When the working directory refuses new entries for a while, because it is full or its share is busy, every camera file whose move fails is set aside at once as an error. The camera's later files then move on without it, and its frames are lost or refused as out of time order. A refusal like this should hold the camera's later files back until the failed file can be moved again, and it should be reported once as a warning. Only a refusal that lasts should set the file aside.

Today moveIntoWorkDir treats each file on its own. When a move fails and the target does not exist, it calls setAside right away with "unable to move it into the working directory", and the loop goes on to the next name. This cannot tell a bad file apart from a working directory that turns everything away. When the directory is the cause, every file of the camera is set aside. When later files do get through, they are read before the earlier one, whose lines would then be refused as out of time order. I decide from the next file. If the next one moves, the failed one is the problem and is set aside. If the next one fails too, the directory is refusing, and I stop the batch and keep the first file as m_heldBack together with m_heldSince. A failure with no later file to compare is treated as a refusal. After SET_ASIDE_RETRY seconds of holding, the file is set aside and the later files go on. m_holdTold makes the warning appear once until a move succeeds. Any success clears the hold state.

The header needs the refusedMove struct, the holdBack and setAsideUnmovable helpers, and the new members. In the stall test the expected message changes to the new warning. A new fault test renames fail for both cameras. It should check one warning per camera. A 15 s refusal should lose no frame. A two-minute refusal should produce an error for a set-aside file while measuring continues.